When two threads ask the graph cache for the same source and target size at once, both miss, both build a graph, and both insert it. The list then holds two entries for one size, which wastes memory and pushes out other kept sizes sooner than the limit intends. Concurrent requests for one size should leave exactly one cached entry.

Right now the lookup takes the mutex, walks m_entries for a matching Key (the widths, heights and grey flag), splices any hit to the front and returns it. On a miss it drops the lock, calls buildGraph, then locks again and emplaces at the front unconditionally, popping the back once the size exceeds kKept. Building outside the lock is deliberate so that other pictures do not wait, but it opens a window. Two threads can miss the same key, both build, and both emplace. The duplicate then takes one of the few kept slots and can evict a useful entry.

I want to keep building unlocked. Holding the lock across buildGraph would serialize every picture, and that is what the comment is there to prevent. Instead, after reacquiring the lock I search again. If a graph for this key now exists, I move it to the front, return it, and throw away my own build. To avoid writing the search-and-splice loop twice, I'll move it into a private helper that is called with the mutex held and returns nullptr on a miss. A test should run concurrent requests for one size and check that they end with a single entry, and that the result returned is the kept graph.